When a compressed picture (JPEG, or TIFF/BMP carrying one) is decoded to a file or into a picture buffer, several failures are reported as success. A row write that stores only part of a row counts as done. An error from ending the streamed sink is ignored, and so is a failed close of the written target, which on DOS can be the point where buffered data fails to land. A failed read of the source header is treated as zero bytes. Pictures wider or taller than signed 16 bits are not refused up front. Each of these should be reported as an error, not as a good result.

Today emit checks each vbuf_write_row result only for being non-positive. In the palette path a row should carry s.width bytes, and in the true-colour path with vbuf_filled set it should carry 3u * s.width. A short positive count passes through unnoticed and the picture is silently truncated. I want the test to compare against the exact row length expected in each path, so that anything short becomes failure(w, ERR_WRITE). failure already receives the raw w, so a negative code from below is probably still passed on as before. That is worth a look in failure itself.

The finish lambda is where the status is settled, and it currently throws away two results. One is the return of end(stage.sink_handle). The other is dos_close(dst_handle). For a written target the close can be the place where buffered data fails to reach the disk. I will fold both into st, but only when st is still 0, so that an earlier and more specific error is never overwritten by a generic ERR_WRITE. I take a negative return from end as failure and a non-zero return from dos_close as failure. Both conventions should be checked against their definitions. The order stays as it is: the sink ends first and the destination closes later. The source close stays unchecked, since losing a read handle loses no data.

The head read goes through file_read, which returns a uint16_t, so an error cannot be told apart from a short or empty file. I will call dos_read directly, which returns int32_t, turn a negative result into finish(ERR_READ), and keep got as a uint32_t for jfif_find_soi and jfif_rows_top_down. That call needs platform/dos/files.hpp to be included here. I could have changed file_read instead, but it is probably shared with other callers that rely on its current shape, so I am keeping the fix local.

On size, vbuf_init receives static_cast<int16_t> of params.width and out_height. vbuf_write_row takes the row as int16_t, and vbuf_row counts down toward 0. A dimension above 0x7FFF therefore wraps, and garbage comes out. I will reject such a picture with ERR_CREATE whenever to_vbuf is 1 and screen_sink_mode is SINK_MAP_ONLY, before any buffer is set up and before any row is written. SINK_DRAW paints to the screen and does not use these buffers in the same way, so the check is left out there. Putting the check at this single point, instead of inside each branch, covers the palette and true-colour outputs alike.

One edge I want to keep in mind: in SINK_DRAW emit returns early, so the row-length checks never apply to drawing. A zero-width row would also compare against 0. That case is probably excluded earlier, but it deserves a glance.

Tests should pin the following. A stubbed vbuf_write_row that returns a short count yields ERR_WRITE in both the palette and the 24-bit paths. An end callback that returns a negative value, or a dos_close that fails on the target, turns an otherwise successful decode into ERR_WRITE, while an earlier error code is left untouched. A failing dos_read on the header gives ERR_READ. A 32768-pixel width or height to a buffer gives ERR_CREATE with nothing written, and 0x7FFF itself is still accepted.